The list-opening benchmark no longer opens the result list the way the workspace window does. The window now sets the tabs before sorting, so the companies are read and shown only once, but the benchmark still sorts first. The benchmark also keeps its own state connection open for the whole run, including while the list's opening is timed. The benchmark should reproduce the window's real opening sequence and connection use, so that its timings and floors stay comparable to what users see.

Right now the benchmark opens a bare Database on the state before anything else and calls UpdateRun::addMissingTables on it. It keeps that same connection for the floor measurements, so it stays open while the KRLIST is built, and the benchmark then calls SORT_SELECT(2) before SETTABS. MASTER::showResultList now calls SETTABS first and then SORT_SELECT(2), so the benchmark should do the same. Server connections are also kept once closed and reused by the next open of the same connection text. In the window, the acceptance's connection is therefore probably free by the time the list opens, and the list picks it up. If the benchmark keeps its bare connection open, the list has to connect anew and the timing includes a connect the real window probably does not pay. A second bare connection held during the list's opening also does not match how the window opens the list.

So I open the accepted database in its own scope, add the missing tables there, and let it close before the timer starts. The floor connection becomes a std::optional<kora::Database> that the floor lambda emplaces on its first call. That way it opens only after the list's opening has been timed, and it may reuse the connection the list left behind. The lambda now also captures master to build it. One case to watch: if some floor ever ran before the list opened, it would hold the connection again. I need to check that every floor call comes after the list's timing.